The test host counts how many times the plug-in reads from a streamed response body. It cannot say whether the plug-in ever closes that stream. A leaked or double-closed stream therefore goes unnoticed in the dispatch tests. The host should count closes over all streamed answers and expose that count next to the read count, so that tests can check that every stream is released exactly once.

The host hands each streamed answer to the plug-in as a heap `HostStream`. That object carries the body text, the chunk sizes, the failure settings, the position, a per-stream read count and a `readCounter` that points back at the host's `m_streamReads`. `CloseStream` just rebuilds a `unique_ptr` from the handle and drops it, so closing leaves no trace. I want a second back-pointer, `closeCounter`, in `HostStream`, set to the host's own `m_streamCloses` when `HostCore::Answer` builds the stream. `CloseStream` then keeps the `unique_ptr` in a named local, bumps the counter when one is set, and lets the object go at scope end.

A pointer back to the host follows the read-count pattern already in use. It also avoids having `CloseStream` look up the host. The null check keeps streams that were built without a counter working. The header needs a `m_streamCloses` member starting at zero and a `StreamCloses()` accessor. Tests should open a streamed answer, read it fully or let it fail partway, and check that `StreamCloses()` rises by exactly one per stream. They should also check that it stays unchanged for answers that are not streamed.